When a query parameter is bound from text to a DOUBLE PRECISION or FLOAT column, a tiny number such as 1e-400 silently turns into zero, or into a subnormal that has lost digits. That value is stored without any warning. Such input should be rejected, the same way out-of-range floats already are.

In bindNumber, the sdDouble branch reads the text with readDouble and binds whatever double comes back. The sdFloat branch does one more thing: it rejects a magnitude above FLT_MAX, then narrows to float. Neither branch notices when a nonzero text underflows. The double path can yield zero or a subnormal with lost digits, and the float path, when narrowing, can do the same for values like 1e-50. The grid's column fromText code is getting the same guard through doubleFit and floatFit. Those compare the text's significant digits against the value that was read. I can reuse them on s.begin and s.end rather than invent a threshold test here.

A plain magnitude check against DBL_MIN or FLT_MIN would be wrong. 1e-40 and 1e-320 are exact subnormals and must still bind. A literal zero with an exponent, like "-0.000e-500", must stay exact. I only reject FloatFit::underflow; rounded values still bind. For float, I pass float(number) so the fit is judged on the narrowed value. Tests should cover 1e-400, 4.9e-324, 1e-50 for float, and 1e-40 staying accepted.